The chart style picker dialog (TGRSEL) has a fixed width of 406 pixels. In French, its window title is too long for a title bar that narrow, so the title gets cut off. The dialog should grow wide enough to show its whole title. The panel and label should stay centred in the wider window, and the close button should stay at the right edge. In languages whose titles already fit, the dialog should keep its current size and layout.

At present the constructor calls setFixedSize(kDialogSize). Every child is then placed at absolute coordinates that assume that size. Panel1 and SELLABEL are 390 wide at x = 8. Panel2 runs from 0 to kDialogSize.width(). close_button sits 100 pixels in from that width. Nothing looks at the translated caption, so a long French title simply does not fit the title bar. The window manager draws the bar, and the dialog has no way to ask it how much room the title needs.

So I will estimate the width. The title bar usually draws a bold version of the application font, so I take font(), set it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. I add 140 pixels as a rough allowance for the icon and the title buttons, and take the larger of that and kDialogSize.width(). The result is a heuristic, not an exact measurement. It can still be slightly off on window managers with other title fonts or button layouts, but it is the most I can do from inside the dialog. I keep the height fixed at kDialogSize.height() and still call setFixedSize, so the dialog stays non-resizable.

Rather than rebuilding the dialog around layouts, I keep the absolute geometry and add one horizontal shift: half the extra width. I add it to the x of Panel1 and SELLABEL, which centres that fixed 390-wide block. Panel2 spans the new full width, and the close button's x becomes the new width minus 100, so it keeps its right-edge position. The shift is zero when the title fits, which leaves every geometry as it was. The code inside Panel1 that sits between these points positions its children relative to Panel1, so it probably needs no change, but I should check for any child parented to the dialog itself. Because the change adds std::max and QFontMetrics, the file needs the <algorithm> and <QFontMetrics> includes.

A test should check three things. With the French texts, the dialog width is at least the bold title's advance plus 140. With a short title, the width stays at kDialogSize.width() and Panel1 stays at x = 8. In the wide case, close_button's right edge is 10 pixels from the dialog edge, and Panel1 is horizontally centred.